Our dialog class can only track a small, fixed number of bound controls. Every control bound after that limit is silently dropped. The dropped controls never receive their reflected notifications, such as BN_CLICKED, and their handles are not cleared when the dialog closes. The main dialog binds 33 rune check boxes, so most of them lose their click handling. Every bound control should work, however many a dialog binds.

At present CDialog keeps bound controls in a fixed array of MAX_BOUND_CONTROLS entries, which is 8, along with m_boundCount. AddBoundControl quietly ignores any control once the count reaches that limit. FindBoundControl only searches the stored entries, so a reflected message for a later control finds nothing and is lost. The cleanup after DoModal, which clears m_hWnd on controls that were attached but not subclassed, skips those controls too and leaves them holding stale handles. Raising the constant would only push the limit further out. No fixed size is right here, so I'll switch to a std::vector<CWnd*> and drop both the constant and the counter. DoModal resets the list with clear() where it used to zero the count, so reopening a dialog doesn't pile up duplicates. The lookup and the cleanup become range loops over the vector, and the header needs to include <vector>.

The test should bind more controls than the old limit allowed. The main dialog template with all RUNE_COUNT rune boxes works well for this. Each box gets a CWnd subclass that counts ON_CONTROL_REFLECT(BN_CLICKED) calls. The test sends BM_CLICK to every box and checks that each one counted exactly one click, reporting the box index on failure so it is clear which controls were dropped.